List pages and their operations all repeat the same few lines: send a request, put a busy indicator over a list, and stop it when the request finishes. Sometimes they also delete the request afterwards. This copy-paste invites drift and mistakes. I want one shared way to send a request with a wait indicator, used everywhere.

In CardListPage::sendListRequest I currently call m_pager->send(url, body), then QProgressIndicator::showOver(m_list, false, QString()), and wire the request's loadFinish to the indicator's stopAnimation. The same three lines appear in many widgets. One-off operations have a longer version that also creates a NetRequestObjecet, connects loadFinish to deleteLater, and calls sendForm or sendRequest. I am putting this in a small RequestWait helper in widgets/lists. It has two entry points. sendPage takes the pager, url, body and the widget to cover. send takes a parent, url, body, target and optional wait text, and returns the request so callers can still connect loadSuccess.

I chose a free helper over a method on ListPager because the pager should not know about widgets. The pattern also shows up where there is no pager at all, as in MircroWebSiteSetWidget. Here the include changes from QProgressIndicator.h to RequestWait.h, and the body shrinks to one call. The other list widgets change the same way. A test should check that the indicator stops on both success and failure, and that one-off requests still get deleted after they finish.